The PDF run decides how to treat each file (text, JPEG, BMP, PNG) by comparing short extension strings in several places: preparing a page, arming it, laying it out, printing it and picking the cut-off warning. This is error-prone, and the check may not agree with what the rest of the program treats as a JPEG, BMP, PNG or text file. A file's kind should be decided once from its real extension, ignoring case, and the same answer should be used everywhere. When a picture has an unknown kind, the error should still show the file's actual extension.

Today `TPdfRun` keeps `currentExt_` as a string and `TPreparedPage` carries `Ext`, filled by `CurrentExtOf(file)`. From there the run compares against literals: "txt" in `PreparePage`, `PrintCurrentPage`, `ArmPreparedPage` and `ArmPage`; "bmp" and "jpg" in `PreparePage`; "jpg", "bmp" and "png" when `ArmPage` picks the image item; and "png" again, through a second `CurrentExtOf(currentFile_)` call, when choosing between `kCutOffPng` and `kCutOffJpeg`. `AdjustImage` does the same through `target.CurrentExt` and even writes "jpg" back into it after a PNG or BMP has been re-encoded. So the classification lives in many string comparisons with no single owner, and a typo in one literal would silently send a file down the wrong branch.

I want one closed set of kinds, text, JPEG, BMP, PNG and "other", decided by one function from the file name. The run would store that value instead of a string. An enum is better than tidying up the string constants. The compiler catches misspellings, "other" becomes a real value instead of an unmatched string, and the mapping from kind to extension, file mask and type bit can sit in one table that other code can share. The new tests check that table: each row's word, extension and mask agree, the type bits don't overlap, and together they cover 15.

The rule for the name matters most. Only the true extension counts, case-insensitively, so "A.JPG" and "a.b.Bmp" are recognised. "a.jpeg", "a.xjpg", a bare "jpg", "a.jpg.gz" and an empty name all come out as other, and ".png" counts as PNG. A dot in the folder, as in "/f.d/", must not be read as the extension. I have not confirmed exactly how `CurrentExtOf` splits names. The test's remark about "the last three characters" suggests it may have matched on a suffix, so some odd names could change classification, and that needs a look. ".jpeg" staying "other" keeps today's literal behaviour for the "jpg" comparisons.

Most of the run maps across directly. `currentKind_` replaces `currentExt_`, reset to other at the end of `CreatePdf`. Every comparison becomes a kind check, and `AdjustImage` marks the picture as JPEG after re-encoding, as before. One spot needs care: the exception in `ArmPage` for an unknown picture. It used to build "(." plus the stored extension. There is no extension string any more, so I will take `ExtractFileExt(currentFile_)`, which probably already includes the dot, and I should check that. A file with no extension then gives empty parentheses, which seems acceptable. The cut-off warning should also classify `currentFile_`, the original file, not `currentKind_`, because after `AdjustImage` a PNG may already be marked JPEG. Classifying the original name keeps the PNG wording correct.

Other code has to move with this. `TAdjustTarget` gets a kind field in place of `CurrentExt`, and anything else that calls `CurrentExtOf` or compares its result needs a look, most likely list filtering and file masks, which is where the shared table helps. The header for the run's texts also starts including the kind and path headers.

The tests should pin down the kind each name gets, including the case and multi-dot examples and the folder with a dot in its name. They should check that the table is consistent and that an unknown word such as upper-case "JPG" maps to other, with a zero bit. For the run itself, a BMP or PNG that goes through `AdjustImage` should still be placed as a JPEG item, and a cut-off PNG should still get the PNG warning.